The focus-visibility test only runs at 100% and 200% scaling and never says which underlying widget style it exercised. Focus rings and control edges can look different under other styles and at fractional scales. It should also cover 125% and 150%, under both Fusion and the "windows" style, each wrapped by the program's own style. Each run should confirm which style is really in use.

Today the test's per-test setup starts a session in the given directory and saves the application palette as the scheme. Nothing checks which style draws the controls. If CTest is going to run the test under Fusion and under "windows" by setting QT_STYLE_OVERRIDE, a run could silently end up with a different style than intended. For example, the program might install its own style over whatever Qt picked, or ignore the override, and the test would still pass without ever testing the style it was meant to test. So in setup I take QApplication::style() and qobject_cast it to ui::Style, failing if the program's wrapper isn't installed. I read the wrapped style's name through baseStyle() and log it. When QT_STYLE_OVERRIDE is set, I compare the two names case-insensitively, because style names may differ in case.

When the variable is empty there is nothing to compare, so the test just logs the base style. I update the header comment to list the four scales and both styles. The CTest registration needs a look so it adds the 125% and 150% runs and the style override environment for each.